Deleting a relation only checks write access. If a folder still lists the relation, the deletion goes through anyway. That includes a folder whose unsaved removal took the relation out. The folder is then left with a dangling entry, and refreshing it brings back a name for a deleted object. Such deletions should be refused as referenced, and the header should say so.

Today GRM_delete_relation checks three things: that the relation exists, that it is not read-only, and that the user has write access to the relation or to its primary. Then it destroys it. Nothing asks whether another object still points at the relation. A folder entry can point at it. So can the saved value behind a folder's unsaved removal, which a refresh would restore.

I'm making the relation follow the same rule as other deletions. It gets ERR_REFERENCED when referencersOf finds a current holder, naming the first one. It also goes through refuseSavedReferences so that kept values count. The header comment for GRM_create_relation is where the deletion rule is documented, so I'll extend it to cover the new refusal. A test should put a relation in a folder and remove it without saving. It should then confirm that deletion fails with ERR_REFERENCED, the relation is still alive, and a refresh restores the entry. Presumably the same test should also confirm that a relation nobody refers to still deletes as before.